The Ratenkredit calculator can show and print a plan that no longer matches the inputs on screen. Changing only the interest rate keeps the old plan and results. A refused rate still leaves the earlier results, the plan and the table button in place. On top of that, the caller cannot tell whether a valid plan exists. The dialog should clear the plan on any input change. It should never save or print results beside inputs they don't belong to, never save a refused or nameless entry, and should report to its caller whether a matching plan was computed.

Today the dialog treats the plan as belonging to the bank and the credit amount only. Editing the bank name or the credit empties RATKRED and disables Tabelle and Drucken. Editing the interest rate leaves all twelve rows and the table button as they were, and the current test pins that down as intended. When the rate is too small ("Die monatliche Rate ist zu klein !"), the old restrate and tilgzeit stay visible, RATKRED keeps its 200 rows, and Tabelle stays enabled. So a user can change the rate, or fail a computation, and still open or print a plan computed from other figures. The printout is the worst case: it can show the new rate input next to the old computed rate. calc::ratenkredit also gives the caller nothing to go on, because the test helper just calls it and ignores any result.

The rule I want is simple. Any input change, including the rate, the term and a keystroke in a field not yet left, empties the results, the RATKRED rows and the Tabelle and Drucken buttons. A refused computation does the same. The Berechnen button should follow what is typed, not stay disabled until the field is left. I considered keeping the old plan after a refusal, as the code does now, but then the dialog holds a plan for inputs that are no longer on screen. Clearing on every change is the only state I can describe in one sentence.

calc::ratenkredit should return whether, at close, a plan exists that belongs to the current inputs. Opening and closing without computing returns false and must leave KREDBANK.DBF, RATKRED.DBF and the saved ErstRate and ZinsSumme untouched. Computing and then changing the term also returns false. In that case the changed credit is saved with zeroed results, so the store never pairs the 24-month term with 12-month figures. In the rate-driven test the plan checks therefore move inside the dialog, and after close RATKRED is empty because the term changed.

Saving needs guards. Closing right after a refused term such as 999 must save the last accepted value, 12, to both the ini and KREDBANK. An empty bank name must add no record, even when a name was typed and then removed. A rate of 99 loaded from KREDBANK must be checked when Berechnen is pressed. That check shows one "Eingabefehler" message naming Zinssatz, gives the field the focus, and leaves no plan. The message must not appear a second time when the focus returns.

The edge cases come from keyboard use. Tabbing or Shift+Tabbing into an amount and typing must replace the value, not append to it. Pressing an accelerator such as Alt+B while the focus sits in a failing field must show the message once and select the field's text, so the next typed value replaces the refused one. Alt+D after a refusal must print nothing. Only a fresh computation enables printing, and the last page of that printout must carry 300,00 EUR and not the 258,33 EUR of the 48-month plan.

The test helper needs two changes. It has to activate the dialog window and wait for it, since the accelerator and focus checks depend on it. It should click Schließen only if the dialog is still visible, and it should return the calculator's result. The neighbouring Abschr dialog gets the same close-keeps-last-accepted and check-loaded-values rules, and the Ekst dialog the check-loaded-values rule, so the behaviour stays consistent across calculators.